The book benchmark reports one number as "desenho" and divides it by the line count to give a per-line drawing cost. That number is only the wait for the PDF after everything else has finished. The PDF is painted on a separate thread, so the real painting time is mostly hidden and the per-line figure is misleading. The report should show two things separately: the end wait, and the time the PDF painting itself takes on its thread. The per-line cost should be based on the painting. The best-of-turns summary should keep the minimum of each figure.

Today `TurnoDoLivro` walks `r.etapas` after the bench run and copies only the stage named "apresenta" into `r.desenho`. The struct comment describes this as the wait for the PDF once the rest is done. `MedeLivroComFolhas` then keeps the minimum `desenho` across turns and prints it twice: once as "desenho", and once divided by `r.linhas` as milliseconds per line. The painting runs on its own thread, so "apresenta" only measures the tail that is still outstanding when the main work ends. A ms/linha figure built on that tail says little about what painting a line costs. I want both numbers visible, each labelled for what it is.

The bench already records per-stage timings in `r.etapas`. Painting probably shows up there under a name beginning with "pintura", though I still need to check how the painting stage is named. I'll match it with `startsWith` rather than exact equality so a suffixed name still counts. I'll add a separate `pintura` field to `Livro` instead of redefining `desenho`. That keeps the "sem o desenho" comparison and `semDesenho` meaning what they meant before. I'll also split the combined declaration so each field carries its own comment.

If several stages start with "pintura", the loop keeps the last one it sees; summing them could be argued for, but one painting stage per run seems most likely. If no such stage exists, `pintura` stays 0 and prints as 0, which is honest. The best-of-turns merge needs the same `qMin` treatment for `pintura` that `total`, `desenho` and `piso` get. Otherwise the printed value would be whatever happens to sit in `m`. That assumes `m` starts from the first turn's values rather than zeros, which I should confirm in the surrounding loop. The per-line division keeps `qMax(1, r.linhas)` so an empty book cannot divide by zero.

The printf format string gains one `%.2f` slot, and the argument list must line up exactly: `desenho` first, then `pintura`, then `pintura` per line. The labels change to "espera pelo PDF ao fim" and "pintura do PDF (em outra thread)" so readers don't mistake one for the other. A check should confirm that a run with a known painting stage fills `pintura` and leaves `desenho` equal to "apresenta". It should also confirm that the ms/linha column now follows `pintura`, and that the format and argument counts match.